Long analysis work keeps burning CPU while no window shows it, or while another tab's work should go first. Long theta-block computations only stop or go on. They should be able to pause, keep everything they have done, and resume later without restarting from scratch.

Today forThetaBlocks hands out blocks by bumping nextBlock. Before filling each block it checks `*cancel` and workStopped(), and returns early if either is set. So the loop can stop work, but it cannot pause it. Cancelling would throw away the finished blocks, and the next request would start over. The other look points, stopIfCalledOff and the day loop's calledOff, get a wait that takes effect while the work is held. That wait comes from work_hold.h. This loop is another place that looks at the flag without going through stopIfCalledOff. It needs the same wait right before its cancel check, so that a hold pauses here too.

I put the wait before the check, not after it. That way a cancel or stop that arrives during the hold is still seen as soon as the wait ends. Whether a cancel ends the wait itself needs a look in work_hold.h. A block already claimed from nextBlock is simply filled after the hold ends, so nothing is lost. A test should hold the work in the middle of a run, let it go, and check that the result matches an unheld run. It should also check that cancelling while held still returns.